Deleting a backup from one of its storages can undo someone else's work. The storage list of a backup row is read early in the deletion, and the copy written back is built from that early read. If the dialog or a running job changes the same row's storage list in the meantime, that change is silently overwritten. The deletion should change only its own storage entry and keep whatever else the row holds at the moment of writing. Any network shares the deletion connected must still be disconnected, however the deletion ends.

Today `deleteBackup` reads the row's storage paths into `entries` and finds the index of `location` with an inline loop. Later, inside the `records::Savepoint`, it copies `entries` into `others`, drops the element at `found`, and writes `others` back with `UPDATE Backups SET StoragePaths=?` (the branch where `others` ends up empty is handled separately). Between that first read and the update there is a lot of work. The code checks that the storage is reachable, may connect shares or open an FTP session, and may fail out. Any change another connection makes to `StoragePaths` in that window is lost, because the written list comes from the stale copy.

The fix is to read the list again inside the savepoint, right before writing it. I select `StoragePaths` for `backupId` and parse it with `ParseStoragePaths`. Then I look up `location` in the fresh list and remove that entry, not the one at the old `found`. The old index cannot be trusted anyway, because entries may have been added or removed. I considered comparing the fresh list with the early one and bailing out on any difference. That would turn harmless concurrent edits into failed deletions, so removing just our entry is the better choice. The early read still matters: it finds the entry's storage details (`entry`) and decides whether the deletion goes ahead at all.

The lookup now happens twice, so I pull the loop into a small helper, `indexOfLocation`, and use it in both places. There are two new edge cases inside the transaction. The row may have vanished, or our location may already be gone from the fresh list because another connection removed it. Either way I return `Failed` without writing. Since that return leaves the savepoint without committing, the savepoint probably rolls back on destruction, but I should check its destructor to be sure. If the row is gone, returning `Failed` also means no files are touched, which fits the rule that nothing is removed unless the row change succeeds.

These new returns come after shares may have been connected. Today every exit calls `disconnect()` by hand: both reachability failures, the catch block, the list-only return and the final return. Adding two more exits the same way invites a missed one. So I turn `disconnect` into a `qScopeGuard` and drop the manual calls. The guard then covers every exit, including an exception that escapes between the catch block and the end, for example from the run-log update, if that code can throw; I still need to check. This needs `<QScopeGuard>`. The guard runs after `return result` is evaluated, and `removeFolderBackup` and the FTP path finish first, so shares are still disconnected only after the files are handled. `ftpSession` is declared before the guard, so locals are destroyed in reverse order: the guard fires before the FTP session is torn down. That ordering looks harmless, but I want to keep it in mind.

The header comment on `TDeleteBackupClass` describes the ordering and crash-safety promises. It gets a reflow and a small rewording about FTP servers and failing or cancelled removals, but the behaviour it describes stays the same. The `openFtp` declaration there loses a redundant `class` keyword.

Tests should pin down four things. First, when another connection adds or edits a storage entry on the same row after the early read, the write keeps that change and drops only the deleted location. Second, when the location is already gone from the row by the time of the write, the result is `Failed` and neither the row nor the task counters change. Third, `disconnectShares` is called exactly once with the connected shares on every path, including the new early returns and the list-only path. Fourth, it is never called when nothing was connected, since the guard still checks `connected.isEmpty()`.